A polygon whose outer ring has no area covers nothing today and silently drops out of the results. That happens when the ring is collapsed to one repeated point, has only two vertices, or has all its vertices on one line. Such a feature still sits somewhere on the grid, the same way a zero-size box does. It should cover the cells its outline passes through, and holes in it should be ignored.

Separately, a bad single point is reported as "vertex 0 of the line", which is misleading. It should be named as the point.

Right now coverPolygon calls ringWithArea on each ring. When the outer ring comes back empty, it returns an empty reference list on purpose, because read by crossing parity the holes of nothing would become areas. That avoids the parity problem, but it also throws away the location of a degenerate polygon. I want to keep skipping the holes, since they take nothing away from no area. What I don't want is the empty result. Instead I'll copy rings[0], close it by appending its first vertex unless it is empty, and pass it to coverLine. This reuses the line tracer and the grid's edge rule, so a polygon collapsed onto a corner gets the cell that owns that corner, exactly as a point would. An empty ring stays empty because coverLine gets no vertices. The vertices were already checked earlier in coverPolygon, so no failure can come from this path. The header comment needs rewriting to say this.

For points, the geometry-reading code currently calls coverLine on a span of one vertex. Any failure from that is described as a vertex of a line. I'll add coverPoint, which wraps that same call and sets a new point flag on GeometryFailure. describe will then say "the point" when the flag is set. The tests should pin down several cases: the describe text for latitude 91, and for collapsed polygons a repeated point, two vertices across a sheet edge, collinear vertices, holes being ignored, a point on a corner, and an empty ring.